The central fragment's atom count is taken straight from the fragment table. A malformed or inconsistent input can put a negative number there, or one larger than the molecule's atom count, and later code then works with an impossible count. The count should always stay between zero and the number of atoms. The molecule count for an assembled cluster should never come out as zero. Some comments near the symmetry-copy loop and the bond-row lookup are also misleading or missing and need to say what the code actually guarantees.

Today `central_count` returns `run.at.frag(1, 2)` whenever `nfrag` is at least 1 and the table has a row. It never checks the value. A negative entry, or one above `run.gv.nat`, goes straight to callers that probably use it as a loop bound or as a split point in the atom range. Clamping to 0 and `run.gv.nat` with `std::clamp` keeps the existing guard and shape. Rejecting the input outright would change behaviour for callers that only need a usable count. The zero fallback when no fragment exists stays the same.

In `assemble_cluster`, `nmol` starts at 1 only when `n > 0`, so an empty cluster reports zero molecules. I am making it start at 1 in every case. For non-empty clusters nothing changes, because the loop from 2 to n counts the changes in the (fragment, cluster fragment number) pair. For an empty cluster, `run.gv.nmol` now becomes 1. I expect downstream code treats molecule 1 as present, but I still need to check how consumers of `nmol` behave when `ncluster` is 0.

The comment in `Builder` claims the order of the reach and coincidence tests "does not matter" and that dmol is recorded only for non-coincident copies. That overstates things. The cluster membership is the same either way, and testing reach first keeps most distant copies away from the index. But the work values dmol and geomcentf can end up differently, and the comment should point to `settle_last` as what reconciles them. Its role still needs confirming. I am also noting that `row_of` in `cluster_bonds` keeps the last row when a key repeats. Tests should pin the clamped count for a negative entry and for an entry above `nat`, and `nmol` for an empty cluster.